Three time helpers in this file each turn a FILETIME into milliseconds with the same hand-written shift-combine-and-divide expression. This is a pure tidy-up. The conversion should be written once so that the wall-clock, parsed-notice and local-time paths cannot drift apart. Every value they return must stay exactly the same.

Right now wallClockMs, parseLocalMs and localMs each build a 64-bit value from dwHighDateTime shifted left by 32, OR it with dwLowDateTime, and divide by 10000 to go from 100-nanosecond ticks to milliseconds. The three copies are identical. If someone later edits one, for example the cast order or the divisor, the others keep the old form. Then comparisons between parsed notice times and local time could quietly disagree. I'll pull the expression into one small function that takes a const FILETIME reference and returns LONGLONG, and call it from all three places.

I don't reach for ULARGE_INTEGER, even though it is the usual Windows idiom. Keeping the existing expression character for character is the easiest way to be sure behaviour doesn't change. That includes the unsigned division before the signed cast, so large values truncate exactly as before. parseLocalMs still returns -1 when SystemTimeToFileTime fails. localMs still ignores that function's result. Other files probably repeat the same expression and could be worth a look, but that is beyond this change. A test should check that a known FILETIME converts to the same millisecond count as before, and that parseLocalMs on a fixed "YYYY-MM-DD hh:mm:ss" string gives an unchanged result.